Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are written on one line, and some array initialisers have uneven spacing. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is a pure reformatting so the files conform, with no change in behaviour.

In this fuzz harness, a comment above ExpectedSigns and two FUZZ_CHECK calls are too long for the line limit. Those checks compare state.currentRisingSign with SignName(MoveSign(*sunSign, -BandNumber(*timeBand))). The fix is to wrap them the way the formatter does. The comment breaks before its last word, and each check breaks after the == operator, with the right-hand side aligned under the opening parenthesis. I leave the expressions alone. Restructuring them, for example by pulling the expected sign into a local variable, would also shorten the lines, but it would change how the test reads for no real gain. It would also depart from what the formatter produces everywhere else.

Other files need the same treatment. Short functions such as SignNumber, PictureNumber, BandNumber, SignName and the table accessors get expanded to brace-on-new-line bodies. A long check and a long comment in the sign-moving fuzzer get wrapped, and the band-label and day-text arrays get their spacing and alignment normalised. None of this should alter any token that matters, so no new test is needed. The existing fuzzers should build and pass unchanged, and a formatter check should report no differences afterwards.